The viewport that draws leads into a diagram's inputs and outputs should mark where each wire meets a block with the same dot the diagram itself draws: same size, fill, ring and stroke. Today that dot drawing is private to the diagram's source file, so the viewport cannot reuse it and would have to copy it, and the two could drift apart. Separately, adding a component as a diagram input and as an output repeat the same steps, which invites the same drift. What is wanted is one shared dot style and one shared add path, with no visible change.

Right now the dot is drawn by fillDot, a free function in the DiagramHelpers namespace. It builds a square of side twice dotRadius around the centre, fills an ellipse in one colour and strokes it in another at wireThickness. paintOverChildren calls it twice: end dots are filled with the midground colour and ringed with the background, while start dots, drawn after the wire path, are the reverse. The Viewport is already a friend of Diagram because it draws the leads, but a helper local to this file is out of its reach, so it would have to duplicate the dot.

I will make the dot a private static member of Diagram, declared in the header with a short comment saying the viewport draws it too. Being static, it needs no diagram instance. Being private, the friend declaration lets Viewport call it while it stays out of the public interface. That is narrower than moving the helper into a shared header. The radius becomes a local constant inside the member, since nothing else uses it. The stroke keeps using DiagramHelpers::wireThickness, so dots and wires still share one thickness. The two calls in paintOverChildren keep the same fill and ring arguments, so the drawing should look exactly the same. Pointing the viewport at the new member is separate work that still needs a look.

In the same pass I will fold addDiagramInput and addDiagramOutput into one private helper that takes the target ComponentList. It adds the component visibly, inserts it with addIfNotAlreadyThere, calls updateChildren, and repaints the parent if there is one. The only difference between the two functions was which list they used, so nothing about adding twice or adding with no parent should change.

To test, I would check that start and end dots still render at the same place, size and colours, and that the viewport's dots match them. I would also check that adding the same component twice as an input or output leaves one entry, that inputs and outputs land in their own lists, and that the parent is repainted.